In the group-conditions window (Gruppvillkor), any change to a group goes straight through: ticking a member box, ticking the "aktiv" box, or editing a group's low or high limit. Each such change triggers the start-number reset, and that reset can throw away coupons the user has cut by hand and not yet saved. It does so silently. The user should be asked first whenever unsaved work would be lost. Answering "Nej" must leave the condition exactly as the table holds it. Editing a limit to a value that does not change it should ask nothing.

Today the member boxes and the active box in `TGruppvillkor::BuildGroup` connect straight to `SetConditionGroupMember` and `SetConditionGroupActive`. The low and high edits go through `LimitChange`, which calls `TakeConditionGroupLimit` and either returns the text or falls back to the stored limit. Nothing ever stops to check whether the reset that follows would discard work. The row-conditions window, the chance/points window and the payout-limit window are being given the same guard, so this window is the one left without it.

I'll add a `MayChangeConditions` helper, as the row-conditions window has. It calls `MayGiveUpUnsavedWork(AskYesNo, GivenUpBy(StaleStartNr))`, so the question depends on what the start-number reset actually gives up. That reset keeps built single rows, so probably only hand-cut coupons are asked about. A bare AskYesNo in each handler would ask even when nothing unsaved is at stake, and it would drift from the shared rule that other tests pin down.

For the check boxes, the click has already flipped the box by the time the handler runs. So after "Nej" I have to repaint with `PaintBoxes` to put the box back to what the table holds, not just return. This is why the lambdas now capture `this` and call the new `MemberClick` and `ActiveClick`.

For the limits, I compare `GroupLimitFromText(text, stored)` against the stored byte first. This assumes the parse falls back to the stored value for text it can't use, which I still need to confirm. A keystroke that leaves the limit unchanged then asks nothing. Otherwise every edit would prompt. On refusal I return the stored number so the edit shows it again.

A test should cover three cases when unsaved hand-cut coupons exist. A member click answered "Nej" leaves the group membership unchanged and the box unticked again. A limit edit answered "Nej" returns the old number. An unchanged limit text asks no question at all.